When some list rows are hidden, the vertical scroll bar counts only shown rows, but setting the top item by TopIndex, EnsureVisible or scrolling to the end gives the bar the raw item index. The next wheel or bar move then jumps to the wrong place. The bar should always reflect the top item's position among the shown rows.

OnVScrollChange treats the bar value as a count of shown rows whenever rows are hidden. It maps that value back to an item by scanning with NthShownItem. The scrolled-to-end branch of SyncVerticalScrollBar, however, calls SetVScrollBarValue(view_.topIndex) with the plain index. With every even row hidden, item 501 is really the 251st shown row, so the bar and the top item disagree. I want one helper that turns an item into its bar value: ShownBefore(index) + 1 when rows are hidden, and the index itself otherwise. The TopIndex and EnsureVisible paths still need a look to confirm they go through it. The linear scans in the view and the page walks should move to the store's shown-row queries, so long hidden runs cost little.

The test hides even rows out of 1000 and sets the top to 501. It expects a bar value of 251. One wheel notch down should give item 507 and value 254. EnsureVisible(901) from below should leave the bar at the top item's shown-row place. A wheel notch up from there should land on 901 − 2·5 − 2·3.